The light-tab screenshot tool repeats the same setup as the other screenshot tools: it plugs an emulated KBD70, shows the main window and opens the device page. Each tool keeps its own copy, which is easy to let drift apart. One shared way to reach a device page is wanted.

Today main in this tool sets a no-op exit function on DMainWidget and plugs "KBD70" through hidemu. It creates a DMainWidget, resizes it to 1300 by 960 and shows it, then settles for 500. It returns 1 when the device page has no items. Otherwise it emits sigHomePage on the home page with the first item's HID path and settles for 400. Probably other screenshot tools open the same way. The shared header in the shots namespace already holds settle and save, so it is the natural place for a helper that takes the model name and returns the window, or null when no device comes up.

The helper deletes the window on failure. The tool only checks for null and returns 1, so the exit code stays the same. After that it still gets devicePage from the window for its button and ColorWheelTool lookups. The header now includes the widget and emulator headers, so this file's own includes may be redundant; that needs a look. Other tools with the same setup should move to the helper too. A run should still write the same light-tab shots and still exit 1 when the emulated device does not appear.